When the map page closes while a location request is still outstanding, the pending location coroutine later resumes and reads members of an AppLocation that may already be destroyed. Closing the page early must leave the deleted object untouched when the answer finally arrives.

Right now initialize() and getLocation() read and write m_available and m_timeout directly on the AppLocation object across co_await points. If the owning page is popped and deleted while Platform::invoke or the wait on LocationAnswer::done is suspended, the frame resumes later and touches members of a freed object. Now that the Navigator completes waiting callers with nothing when it goes away, pages really do get deleted mid-flight, so this path can be hit. I'll keep the availability flag and timeout in a State held by a shared_ptr, m_state. Each coroutine copies that pointer into a local before its first suspension, and it uses only the local afterwards. The frame then keeps the state alive on its own, even after the object is gone.

This is cheaper than cancelling the coroutines or tracking liveness with QPointer, since AppLocation may not be a QObject. The catch path that sets available to false also has to go through the local. Whatever else in the class uses these members probably needs the same treatment. Construction has to create m_state, and that still needs a look. The test should close the map page before the location handler answers, wait for the page to be destroyed, then deliver the answer, and check that nothing crashes and no new platform call is issued.